The quick-order benchmark only runs against an empty database. It rebuilds the whole demo catalogue, half a million items, every time, which makes repeated runs slow. It also times the paste-and-preview window, so UI work is mixed into the numbers. The pasted lines are mostly plain barcodes and do not reflect how codes really arrive: grouped OEM numbers, lower-case own codes, producer codes without their dash, and unknown codes. I want a benchmark that can reuse a kept catalogue and times the whole match call for a realistic list against a single code. On the same catalogue it should also time the stock search by words, by a code, and by words with a typo.

Today the benchmark builds an OrderServer by hand in a temporary folder and refuses any database that is not empty. It generates the demo data, starts the server, points PARVELA_SERVER_CA at the server's authority, and signs in as BAYI through GirisYap. It then drives THizliSiparis under QApplication. Each round it times three things: pressing "Eşleştir" until the grid is repainted, a bare KodlariEslestir call, and the client's own parsing and grouping through HizliSiparisMetni and EslesmeOnizlemesi. The load benchmark repeats most of that server setup and sign-in almost line for line.

The real need is on the server side. Matching now works on normalised codes, and the database gains a KODLA function next to KATLA. The stock search can widen a mistyped word to several spellings through the word dictionary. The old pasted text only occasionally inserts a dash after the third character and looks up barkod and finishkod. It never exercises OEM numbers written in groups, lower-case finish codes, or producer codes with the dash dropped. It never touches the search at all. The window timing adds noise without telling me anything about the server.

So I drop the widget path entirely and use QGuiApplication with the offscreen platform forced. I move the setup into a shared demo-server helper that both benchmarks use. Given a database path, that helper generates the catalogue once and reuses it later, and it hands back a signed-in session. That is better than copying the setup again, because the load benchmark needs the same server, the same trust setup and the same sign-in with two more knobs, customerCount and connectionsPerAddress.

The list is built from COUNT(*) items with stokno values spread evenly from 1, which probably assumes stok numbers run densely from 1. Each code cycles through five forms: barcode, OEM number grouped in threes, lower-case finishkod, ureticikodu without '-', and an unknown "XQ-…-NONE". Before timing, one untimed match call warms the caches and the TLS session. Each run then times a full open, call, copy and close of the whole list, then the same for just the first code, so the ratio shows what the list costs over a single lookup.

The search part calls StokAraKorven for five texts, each of them once per run. It uses one broad word, a short three-character code, a three-word phrase, a code taken from the middle of the catalogue in the grouped-OEM form, and the same phrase with a typo ("BALATSI"). For each it prints the median and the row count. The option limits are these: codes are clamped to 1..1000, runs must be at least 1, and stock count is clamped to 1..500000. I rename the options to --codes and --runs. The median takes the element at size/2, so with an even count it picks the upper middle. Failures now exit with 2 instead of 1.

Since this is figures only, a test matters mainly for the helper. It should pin down that a second start on the same database file reuses the catalogue instead of refusing it or regenerating it, and that the sign-in as BAYI succeeds. A check that the typo search still returns rows when the correct words do, and that the unknown codes add no candidate rows, would guard what these numbers claim to measure.